The rules for when a kept pairing trace is written to its final name are harder to follow than they need to be. Today the file can be put in place either when keeping is turned off or at a later close, depending on whether the trace happens to be open at that moment. I want one rule: while keeping is on, every attempt at a round adds to one trace; once keeping is off, the next close puts it in place. Reopening a round's trace without keeping must still start a fresh file.

Right now `OpenTrace` carries an `open` flag beside the file, buffer and stream. `OpenPairingTrace` works out an `adding` case: verbose on, `KeepOnOpen` set, a file present, and the same path. It then sets `open`. `ClosePairingTrace` clears the flag, and `PutTraceInPlace` clears it too. `KeepPairingTraceOnOpen(false)` reads the flag and commits at once if no trace is open. That is a second state to keep in step with `Trace.file`. It also gives a second moment when the file can land, which the header comment has to explain with a parenthesis.

I will drop the flag. `KeepPairingTraceOnOpen` will only record the setting. Turning keeping off then commits nothing by itself, and `ClosePairingTrace` does the commit when it sees `KeepOnOpen` is off. So whoever turns keeping off has to close afterwards. I should check that the dispatcher's retry path does this, probably, since the trace would otherwise land only at the next unkept open. Inside `OpenPairingTrace` I can make the kept case an early return that points `PairingTrace` back at the existing stream. Everything else takes the old path: commit whatever is pending, stop if verbose is off, and create a new file. That reads more simply than the `adding` flag being checked in two places. The header comment for `KeepPairingTraceOnOpen` needs rewording to say the trace is put in place by the first close once keeping is off.

A test should pin down two things. First, opening the same round twice without keeping leaves only the second write, as "second\r\n" with CRLF. Second, a round tried again under keeping holds both attempts in one file, in order. The link-replacement checks in the dispatcher test overlap the shared link helpers, so that test can focus on holding every attempt.